The play control bar decides which buttons to enable and what speed and sound state to show by reaching straight into each playback interaction's internals. It reads the embedded stream player, the player object behind it, and the raw playing, paused and single-frame flags. This ties the UI to the player's layout, so any change to how the interaction stores its state breaks the bar. We want the bar to ask the interaction for a consistent view of its state. Button enabling, the speed display and the sound display must behave exactly as they do now.

In the non-sync branch of onControlBtnState, and in the loop that computes playAll, closeAll, pauseAll and restoreAll, the bar queries each CPlayBackInteraction piece by piece. It checks m_streamPlayer.IsFileOpen() through the fileOpen lambda, then the public m_bPlaying, m_bPause and m_bSingleFrame members. For the speed and sound widgets it calls m_streamPlayer.GetSpeed() and GetPlayer()->IsSoundOn() and GetVolume(). The sync branch also reads sound and volume through GetPlayer() on an interaction it gets from the sync group. Each of these is a separate read of state the interaction owns. The bar also depends on the player object being reachable and non-null.

The interaction now exposes GetState(), which returns a CPlayBackInteraction::State value carrying fileOpen, playing, paused, singleFrame, speed, soundOn and volume. Other callers, such as SinglePlaybackWindow and PlaybackWindow's HasFile, move to the same accessor. I will switch the bar to it too. I take one snapshot per interaction at the top of each branch or loop pass and read every field from that snapshot, so the whole decision works from one consistent view instead of several calls. The fileOpen lambda at the top stays as it is, rewritten to use GetState().fileOpen, because the sync branch still uses it. The other option was to add a getter per field. That would keep the many separate reads, so one value type is tidier.

There is one edge case. In the single-cell branch the interaction can be null. Calling GetState() on it then would crash, so I fall back to a default-constructed State when ia is null. That branch takes its first !ia case anyway, so the defaults are never consulted for button logic. Still, State needs a sensible default constructor. The order of the checks stays the same: no channel files, then not open, then playing, then paused, then single frame. showCell still gates the speed and voice updates, and the loop keeps HasChannelFiles() as a direct call because it is not part of the state.

Beyond this function, the public m_streamPlayer and flag members could later become private once every caller uses the accessor. I have not confirmed that all callers are converted, and that still needs a look. GetState() must fill speed and sound from the player exactly as the old direct calls did. Otherwise the speed and sound widgets would silently change.

A test should build a model with interactions in each state: no files, files but not open, playing, paused and single frame. It should assert the same enable pattern, start face, speed and voice values as before. It should cover a null entry in the interaction map for the given id. It should also check the aggregate flags with a mix of cells, for example one playing and one paused, which sets both pauseAll and restoreAll.